Our read-only source stream wraps the standard file stream, and it does not fit how the tool is used. A project can read thousands of small files. To read one whole, a caller has to seek to the end to learn its size and then seek back. A path that names a FIFO or a device should be refused, but today it may block waiting for a writer. I want a stream that opens a file cheaply, reports its size at open through `size_at_open()`, and returns a regular file's bytes exactly, including positions and seeks. A pipe should fail at once.

The stream currently derives from std::ifstream. It translates its own mode word into ios_base flags through a small table and rejects any write bit. It also pulls in the host file layer, probably to check that the path is a regular file. Every read, tell and seek therefore goes through the library's filebuf. The only way for a caller to take a whole file in one read is to seek to the end, tell, and seek back.

The pipe case is the more serious problem. Opening a FIFO for reading blocks until a writer appears, so a check that runs before or after the standard open cannot help. A stat done first also leaves a window in which the path can change underneath us. I would rather open the descriptor myself, read-only with O_NONBLOCK, then fstat that same descriptor and refuse anything that is not S_ISREG. The stat gives me st_size for free, and I can keep it as the size at open. Tuning the filebuf with pubsetbuf is implementation-defined and still cannot open without blocking. So I will replace the base with std::istream over a private streambuf that owns the descriptor.

That streambuf has an 8192-byte buffer, allocated only when a small read first needs it. xsgetn sends any remaining request of at least a buffer's size straight into the caller's memory. Positions are counted from the offset at the end of the buffer, so tellg needs no system call. seekoff handles beg, cur and end; for end it asks lseek for the size. Because std::istream has no is_open or close, the header has to declare these itself. It also declares a destructor and deleted copies, and holds the buffer through a unique_ptr.

The boundaries are where this can go wrong. Reads of 8191, 8192 and 8193 bytes cross from buffered to direct reading. A read of 1 or 3 bytes refills the buffer many times. Reads of 20000 and 30000 bytes cover a whole-file read and a read that asks for more than the file holds. In each case the result must end at eof without badbit, and gcount must report the short last piece. For seeking, I need a seek back inside data already buffered, a seek far ahead, and a seek relative to the end, followed by get returning the right bytes and then eof. Opening with the at-end bit must make tellg equal the size. After close, is_open must be false and size_at_open must be -1.

The test file therefore gains a reads-and-seeks test over a 20000-byte file whose contents repeat every 23 bytes. A misplaced chunk will then show up as wrong bytes and not pass by accident. It also gains a test that creates a FIFO with mkfifo and expects the stream to be neither open nor unfailed. If opening blocked, that test would hang, and the hang itself is the signal. The test file needs <vector>, <iterator> and <sys/stat.h>.